When a USB device's string descriptor holds a zero character partway through, the listed string keeps going past it. The listing's buffer stops at the first zero, and the device is later opened by that text. The two then disagree, so the device may not be found. The string should end where the zero is.

ReadString walks the descriptor two bytes at a time from offset 2. It keeps going while another full pair fits within the returned length and the text is shorter than size - 1. Each pair becomes its ASCII character, or '?' when the high byte is non-zero or the low byte is 0x80 or above. A pair of two zero bytes counts as ASCII, so a NUL goes into the std::string and the loop runs on. Any text after it stays in our string but is cut off in the listing's C buffer. Opening the device compares against that buffer's text, so the two differ.

I stop the loop at the first pair that is all zero. Then the string matches what the buffer holds. A zero low byte with a non-zero high byte is a real character and still becomes '?'. Replacing the NUL with '?' would keep the text going, but it would still differ from what libusb gives the buffer. Tests should pin down three cases: a descriptor with an embedded NUL gives only the prefix, a NUL at offset 2 gives an empty string, and non-ASCII characters still give '?'.